When a tool writes a temporary file and renames it into place, or creates a lock file and deletes it shortly after, the sync worker often reaches the creation record only after the file is already gone, for example when it is behind a big copy. The copy then fails and a failure row goes into the sync history, although nothing went wrong. Every real file still arrives. Failures that a later, still-queued removal or rename explains should leave no failure row. Noise like this hides real errors in the history.

Today ChangeQueue keeps only a deque of ChangeRecords. The worker takes each record, dispatches it, and writes a SyncFinish row with error 1 whenever dispatch fails. A create, modify or rename-target whose file has vanished fails, and the queue gives the worker no cheap way to learn that a later record explains the vanishing. Walking the deque for each failed item would cost time proportional to the backlog, and a backlog is exactly when this happens.

So I'm keeping a counted map in the queue, departures_, under the same mutex. It is keyed on task name, a NUL separator, a side letter, and the old relative name. Append increments the count for actions 2 (removed), 4 (old name) and 5 (renamed). TakeFront decrements it and erases the entry at zero, so the map always matches what is still queued. DepartureQueued checks the item itself and then each ancestor prefix, cut at os::kPathSeparator using rfind. This way, removing or renaming a directory also covers files inside it. An empty map returns early.

The worker uses this only after a failure on action 1, 3 or 5 and only when the item is really absent on disk, so real errors still get logged. The worker writes its history rows through a held-history scope so they can be dropped. A test should pin down that the temp-rename and lock-delete patterns behind a large copy deliver every file, create no nonzero-error rows, and leave no temporaries in the destination.